The seen-message ledger has two gaps. Ids are now kept in an escaped form, so an older ledger that holds the raw 8-bit bytes no longer matches them, and those messages get fetched again. The ledger also only reaches disk later, so a pass that breaks off part-way refetches everything it already took. Both should stop.

Right now `contains` only looks up `key(id)` in `keys_`, and `add` only changes memory. For an escaped id, one that begins with a blank and carries %XX sequences, the lookup misses the raw bytes an older ledger wrote for the same message. I will add a static helper that undoes the escape: it drops the leading blank, turns each valid %XX into its byte, and keeps a malformed % as it is. It gives "" when the id is not escaped, or when the raw result holds CR, LF or NUL, since such bytes could never have sat on one ledger line. `contains` tries the stored form first and then this raw form, both through `key`, so letter case still does not count.

For interruptions I will add a method that both adds an id and writes it out. The first call saves the whole ledger, which also ends an old file's unterminated last line, and sets a `fileComplete_` flag. Every later call only appends the id followed by CRLF. Appending from the start could glue a new id onto a last line that has no line end. The fetch loop should call this after each message. Tests should check that an escaped id matches its raw entry in any letter case, and that it does not match when the raw form holds a line break. They should also check that the first write rewrites the file and later writes only append.